When a jacket is printed while a node in the tree is selected, the selection highlight ends up on paper. The printout should show the tree as it is, with no selection. Once printing finishes, the user's selection should come back in the tree and its view, together with the frame and scroll bars. If the selected node is deleted while the print is running, nothing should be left selected afterwards. The selection should never point at a node that no longer exists. The printing code should also take its prompts and dialogs per call rather than being built around one prompts object.

Right now printing borrows the live tree view. During the print the view has no frame, its vertical scroll bar is forced off, and the guide is hidden. Afterwards the view goes back to how it was. The selection is never touched. So the tree's selected item and the view's selection model stay active for the whole print, and the highlighted row is drawn into the PDF like any other part of the view. That is wrong: a jacket is a document, not a screenshot of what the user last clicked.

The fix is to treat the selection as one more piece of view state that is cleared at the start of a print and restored at the end, alongside the frame shape and scroll bar policy. The tree's own selected item has to be cleared, not only the view's selection model. If only the model were cleared, the tree would probably push the selection back to the view on its next update. Restoring goes the other way: I set the tree's selected item again and let that put the highlight back in the view.

The awkward case is the event pump. Printing yields to the event loop, at least twice judging by how the existing tests count yields. During a yield the user can delete the very node I saved. Holding a raw pointer and restoring it blindly would select freed memory. So whatever I save must become null when its node goes away, or be checked against the tree before restoring. If the node is gone, the tree simply ends up with no selection.

While I am in here I am also reshaping how prompting reaches the printer. `JacketPrinter` is currently built around a `PrintPrompts` object it keeps. I would rather have the printer default-constructed and the dialogs handed to `print` on each call. The rendering itself would then become a plain function that takes a `QPrinter` and the source. That function is what the GUI path and the command line share, and tests can drive it with a PDF printer and no prompts at all. With that split, the per-test `PrintPrompts` subclasses in both test files go away. The CUPS-PDF test switches to a shared scripted dialogs helper and checks that it received no calls. The old tests for empty trees, asking for a PDF file name and refusing a second concurrent print exercise the prompt flow, not rendering. They probably belong next to the dialog layer now, so I need to check where that coverage ends up rather than lose it.

The new test should pin down the whole round trip. Give the view a styled frame and as-needed scroll bars, and select a node partway down. At each yield, assert that there is no tree selection and no view selection, that the frame is `NoFrame`, that the scroll bar policy is always off, and that the guide is hidden. After `Printed` comes back, assert that there was more than one yield, that the same node is selected again in both places, and that the frame and policy are restored.

A second print in the same test then deletes the selected node from inside the yield callback. It should still report `Printed` and leave the tree with no selected item. That guards the dangling-pointer path directly.